The list constructor removes the line edit's default completer in two steps when one would do. That costs work on each of the roughly fifty lists the window builds at start-up. Keep inline completion off and no completer attached, with less start-up work.

Right now the constructor installs a fresh QLineEdit, deletes the completer that line edit was given, and then also calls setCompleter(nullptr). The second call buys nothing. The line edit holds its completer through a guarded pointer, so deleting the completer already leaves lineEdit()->completer() null. Deleting it also stops it following the item model. I would rather keep the delete and drop the detach than the other way round. Detaching alone would leave a live completer still tracking the model, and the comment's point is that deleting does both jobs. I am rewording the comment so the next reader does not put the call back.

The typed-text behaviour stays as it is: NoInsert still applies, and typed text still never becomes an item. A test should assert that the line edit's completer is null after the typed-text cases run. That pins the guarded-pointer reasoning down and catches anything that later reattaches a completer.